Grid column settings saved through an application storage do not reliably come back. A storage only reads and writes a grid's Columns as a whole unit if the columns engine happens to be registered already. Every storage should handle the data grids' Columns, including the page-mode grid's, without any setup step.

Today the TUxCustomAppStorage constructor only creates the sub-storages and the translate-string engine. Whether grid Columns get the dedicated column handling depends on whether some other code has already called RegisterDBGridColumnsEngine. If nothing has, the Columns probably fall to a generic collection path, and column widths and settings may not stay with their column. A second engine for the page-mode grid's TDBGridColumnCollection is being added behind the same registration function, so the gap would now affect both grid kinds.

I will include the engine header and call RegisterDBGridColumnsEngine from the storage constructor. The function guards itself with a function-local static, so calling it on every construction registers the engines only once and costs almost nothing. I prefer this to a file-scope static initializer, which a static library link can drop and whose order is not fixed. I also prefer it to asking callers to register, which they can forget. A test should build a fresh memory storage and write every published grid and column setting through it. It should read them back into a fresh object and into the same one, and compare the values.